When the version check finds a newer release but the message text cannot be put together, because a conversion fails or memory runs out, the user sees an empty result box with no explanation. That failure should instead be reported as the command's usual "cannot receive the version text" error, so a blank box never stands in for a result.

Right now NewerMessage returns an empty std::wstring in two cases: when AnsiToWide fails on the version or on kDownloadUrl, and when std::bad_alloc is caught. VersionCheckCommand passes that straight to ShowBox with BoxKind::VersionResult, so the user gets a blank box. I want NewerMessage to return std::optional<std::wstring> and give std::nullopt in those cases, so the caller can tell "no message" apart from a real one. Checking for an empty string at the call site would also work, but an optional says what it means and matches how ReadLastTradeNumber and RefreshLogEdit now treat failures elsewhere. The real message always has the head and tail around it, so it is never empty either way.

When the optional is empty, VersionCheckCommand shows ShowError with code 02-01 and kReasonNoServer, the same error used for a reply that cannot be received, and then returns without showing the result box. A test using the fake UI's allocation fault sweep should check that every failure point leads to exactly that error box and never to an empty VersionResult box.